Re-expressing coefficients between two frequency ranges costs too much in the bottomside fit. Every call rebuilds the whole basis-change matrix, and the fit re-expresses each shape of its table between the same pair of ranges, one call per shape. We want repeated calls with the same term count and range to cost less. The results must stay bit-for-bit what a fresh run gives, whatever order the calls come in and however the range or term count varies between them. Outputs of this code feed later stages and are compared exactly, so any float drift is unacceptable.

Today CONTPRFL takes the term count, the three frequencies F1, F0 and F2, and the coefficients. From the log ratio of the frequencies it computes lambda. If lambda is degenerate it copies A into AP through a temporary, since AP may alias A. Otherwise it builds TL with SETLAMPT and then S with SETS, and applies S through ATOAP. SETS fills S with zeros, and for each j up to n and each i up to j it sums TPC(i,k)*TL(k,k)*TCP(k,j) over k from i to j, left to right from 0. The loop bounds are runtime values, and the product TPC(i,k)*TL(k,k) is recomputed for every column.

I plan two things. First, remember the last basis change. I key it by NN and by the bit patterns of F1, F0 and F2, not by float equality, so a -0 against +0 or a NaN cannot hit the wrong entry. When the key matches, I apply the stored S right away. I would rather key on the inputs than on lambda, because the hit then skips the logs too. A single slot is enough because the fit repeats the same range many times in a row. The input copy into a temporary must now happen before this early return, so the aliasing case still works on the hit path. The degenerate branch can reuse that same temporary. The stored entry is process state, so it needs a RunStateReset hook that clears it, as other run state does. Otherwise a new run could pick up a stale matrix.

Second, speed up SETS. I precompute P = TPC(i,k)*TL(k,k) once, and template the triangle on n, so the switch over term_count picks an instantiation whose loops can unroll. Float results must not change. P[i][k]*TCP(k,j) is the same product, in the same association, as the old (TPC*TL)*TCP, and the k order and the 0.0f start stay as they were. So each sum keeps its rounding. The default branch leaves S all zeros, which matches the old behaviour for an n outside 1 to 5, since that loop ran zero times.

Edge cases I care about: a change in only F2, only F0, only F1 or only NN must miss the cache. A degenerate call should probably not store anything. The matrix outside the leading triangle must stay zero.

For tests, the first runs a random sequence of calls with nearby ranges and term counts. It checks each output, bit for bit, against the same call after reset_run_state. The second checks that SETS equals the plain triple sum term by term, including the zeros and entries beyond nn. It should cover every nn from 1 to 5 and include lambda equal to 1. Since other kernels in the project are being batched at the same time, their tests should pin node-by-node equivalence in the same bit-exact way.